The game page owns a public overlay widget, ObjPos, that only the object strip uses. The strip follows the mouse over it, resizes it to the place's objects and uses it as a drop target. Ownership should move to the object strip so the game page stops exposing strip internals and holds only what it draws itself.

Today GamePage creates ObjPos and exposes it as a public member. ClientWindow::bindScene passes *gamePage->ObjPos into ObjectStrip::bind through the Parts struct. The strip then installs its event filter on it, resizes it in setObjPosWidth, and reads its geometry, translated by Abook's position, when working out a drop target in ObjsMouseUp. Nothing else probably touches it. The page is holding a widget whose whole behaviour belongs to the strip, and that is why Parts has to carry it around.

I'll have ObjectStrip build ObjPos itself, parented to the game page. So its constructor takes the page as well as the form, and ClientWindow::buildStrips passes gamePage. I drop ObjPos from Parts and from GamePage, and the binding in bindScene stops passing it. Keeping it in Parts was the other option, but then GamePage would still own strip internals.

The widget has to keep its object name and its starting geometry: ObjectStrips::PlaceStripAt, zero width, SlotWidth high. Creation order now matters. The strip adds ObjPos on top of whatever the page already holds, and it must sit above Tela so mouse tracking still reaches it. I still need to check that Tela is created before the strip. A test should pin down two things: hovering over ObjPos is tracked, and a drop onto the place strip still resolves to the right target.